The export-gif command makes only exact GIFs. Detailed or noisy animations therefore come out large, and today the only way to shrink them is fewer colours or heavier dithering. I want the command line to offer lossy LZW compression as gifsicle's --lossy does. It should take a level from 0 to 100, where 0 stays exact and higher levels let colours drift a bounded amount in exchange for a smaller file. Asking for it together with RLE compression should fail with a clear usage error, and the usage text should explain what the level means.

ParseExportGif already handles --delay, --palette, --colors, --dither, --optimize, --compression, the loop options and the frame range. It has no way to pass a lossy level through. The export layer now has a Lossy field in GifExportOptions, and WritePlan and AppendGifFrame carry a level as well. So the remaining work on the command line is parsing the option, checking it, and documenting it. The export-gif command struct probably needs a lossy member, and the code that builds GifExportOptions from it needs a look so the value actually reaches options.Lossy.

For parsing I'll use the existing ParseIntOption with the bounds 0 and kMaxLossy. I reference the constant rather than writing 100, so the CLI and the encoder cannot disagree. That means this file now includes the gif_image header. I also need to add "--lossy" to the list of known options passed to ThrowUnknown, so suggestions for misspelled flags stay complete.

The RLE clash is the main edge case. GifBuild already raises Kt58Error when Lossy is above 0 and compression isn't LZW. I still want the CLI to reject the combination earlier, as a UsageError with wording aimed at the flags ("--lossy needs --compression lzw, not rle"), rather than surfacing a library error after the project loads. The check has to run after the whole loop finishes, because --compression may come before or after --lossy. --lossy 0 together with rle stays allowed, since 0 means exact.

The usage text should describe the level in terms a user can reason about. LossyErrorBound gives a squared RGB distance of (3·level)²/100, which is a distance of 0.3 × N. I'll say that, note that 0 is exact, and mark it as lzw only. The synopsis line grows, so --every K wraps onto its own line. Tests should cover: --lossy 40 parses to 40; -1 and 101 are rejected by the range check; a non-number is rejected; --lossy 5 with --compression rle gives that usage error in either order; --lossy 0 with rle is accepted; and the help text mentions --lossy.